Reading a drawing back from the on-disk rendering cache at start is slower than it should be, and it does not always give back the pixmap Qt originally made. Every kept rendering is saved as premultiplied ARGB. When it is read back, Qt checks every pixel to see whether the image is opaque, so an opaque picture may come back in a different pixel format from the one it was drawn in. The cached rendering should come back exactly as drawn, format included, without that per-pixel pass. The per-picture cache lookup should also be cheaper, because it runs for every picture on every screen.

Today writeRendering turns the pixmap's image into Format_ARGB32_Premultiplied whatever Qt made it in, and writes a header (magic "YLR1", width, height, device pixel ratio) followed by the raw bytes. readRendering always builds a Format_ARGB32_Premultiplied image to read into. Both renderSvg and loadStretched then pass it to QPixmap::fromImage with the default flags. So a picture Qt drew without alpha, probably as Format_RGB32, is widened to premultiplied ARGB on disk. On the way back, Qt has to scan every pixel to learn that it is opaque. Whether that lands on the same format as the drawn pixmap is down to that scan, not guaranteed. Even when it does, it costs a pass over every pixel of every cached picture at start, which is the moment the cache exists to speed up.

I want the file to remember the format the pixmap had when it was made. Then reading it back means building an image of that format, copying the bytes in, and telling fromImage to skip the scan with Qt::NoOpaqueDetection. I keep the set of formats small: RGB32 for opaque pixels and ARGB32_Premultiplied for everything else. Anything else that toImage hands back still gets converted to premultiplied ARGB, as it is today. That keeps the reader simple, because both formats are 32 bits per pixel and the byte count check against sizeInBytes still works. I could store any QImage::Format, but then a damaged or hostile format field could name a palette or odd-depth format that the raw byte copy cannot fill correctly. Allowing just the two formats avoids that. A small keptFormat check on the two values, shared by the reader and the writer, keeps them in agreement.

The header gains a qint32 after the ratio, so files written before this change have a different layout. I bump the magic to "YLR2" so old files fail the magic check and are drawn again, rather than having their first pixel bytes misread as a format. A format field outside the two allowed values is treated like any other damage: readRendering returns a null image and the caller redraws and rewrites the file. The two places that turn a kept image into a pixmap should share one small helper, so the no-detection flag cannot be forgotten in one of them.

Separately, namedPixmapCached builds its QPixmapCache key with a chain of arg() calls for every picture on every screen. Plain appends of kind, name, width, height and QString::number(ratio) produce the same text without the placeholder parsing. The key's shape stays "kind:name:WxH@ratio", so existing lookups still match.

For tests, the existing kept-images test compares the re-read pixmap to the made one only after converting formats, which hides exactly this problem. It should instead assert that the read-back image has the same format as the made one, and that the two images are equal with no conversion. I also add a damage case that overwrites the format field, right after the 4+4+4+8 bytes of magic, width, height and ratio, with Format_Indexed8. That case must end with the file rewritten at its whole size, like the other damaged-file cases.

This belongs with the wider effort to make the first frame of a launch cheaper, alongside deferring out-of-sight parts of the home screen. Still, it stands on its own. Nothing outside this file reads the rendering files, as far as I know, but that is worth a quick look before I change the layout.